Opening a FIFO or device file as an XML document makes XmlDocument::LoadFromFile block or read forever. It should fail straight away with "Cannot open file "<path>". Not a regular file", just as it already fails cleanly for a directory. The test suite should cover this case.

At present LoadFromFile checks only fs::is_directory, and for a directory it throws with the EISDIR text. Anything else goes straight to std::ifstream. A named pipe blocks already when it is opened, until a writer turns up, and a character device may never reach end of file. I want to take one fs::status with an error_code and use that single status for both checks. If the path exists but is not a regular file, I throw before any stream is opened. I keep the fs::exists guard so that a missing path still reaches ifstream and keeps its errno-based "No such file or directory" message, which the test already checks.

In the test I create a FIFO in the temporary directory with ::mkfifo and assert that the call succeeds. I then check the exact message text, so the loader fails fast with the new wording and never blocks on the pipe. The test needs <sys/stat.h>, which it already includes. I also add <functional> and <tuple> to the includes.